The validation-row tables in the module test cases are too noisy to read. Each refused record takes a lambda wrapped in pft::edit, plus the code, and sometimes a per-file row helper, usually spread over two lines. I want each refused case to fit on one readable line: the record type, a description, the expected code, and the field changes. That makes the tables easy to scan and to extend.

In the dering case, a local lambda called row builds each pft::ValidationRow from a description, a plain function pointer taking P&, and a code. Each entry gets formatted across two lines, with a captureless lambda that assigns a field or two, such as setting s32Height to 12 with s32YStride at 1. The deinterlace case repeats the same helper. Other modules write the ValidationRow braces directly around pft::edit<P>. The pattern is identical everywhere: describe, mutate p, expect a code. A macro in the shared header that takes the record type, the description, the code, and the mutation as variadic arguments can expand to the ValidationRow with the lambda around __VA_ARGS__. Variadic arguments let comma-separated assignments like "p.s32Width = 0, p.s32Height = 0" pass through unchanged as one comma expression. A templated helper function cannot work, because the mutation has to be a statement on p. Keeping a per-file helper still leaves the lambda boilerplate.

I replace the dering helper and rows with the macro and keep every description, code and mutation as it is, including the ordering cases where setting two fields shows which check fires first. I do the same in the other modules. Rows whose change needs more than one statement, like the gauss scratch-width row, probably stay in the long form. The existing module tests should pass unchanged, with each row still producing the same expected code.